When a worker thread saves the mail store, the snapshot memory is prepared on the worker and Inbox is copied in slices on the main thread. The last step also runs on the main thread. If the store has grown past the prepared memory by then, that step measures the store and allocates a whole new snapshot on the main thread. A large store can then stall the UI. Both the save thread and the letter-sending thread's final save are affected. The main thread should never have to allocate a whole snapshot.

Today TakeSnapshot(into) tries WriteBytes into the prepared memory. If that fails it calls SnapshotBytes, Allocate and Forget, then writes again, all inside whatever thread called it. Both worker threads call it from Synchronize, so the fallback allocation runs on the main thread. I want the final Synchronize step to only ever try, never allocate. So I split out a TakeSnapshotIfRoom that returns false when the store does not fit and leaves allocation to the caller. TakeSnapshot itself keeps its old behaviour by calling it, allocating and calling it again.

On the worker side I add one helper that both threads share instead of two copies of the loop. It fills Inbox in slices, then makes one sync call that either takes the snapshot or reports the needed size. On a miss it calls Prepare on the worker with some headroom and starts the slices over, since the new memory is empty. The send thread also has to clear Busy and collect its accepted marks in the same main-thread call that takes the snapshot, and only once. So the helper takes an optional last callback that runs only on success. A test should make the store outgrow its memory just before the final call. It should then check that one slice and the final call happen once more, and that the written file matches what Save writes.